The player's user variables are a bare, mutable `std::string` on the player state. Any code can assign to it, append to it, or hold a writable reference into it. Nothing guarantees that the "|name=value" layout stays intact, and the rules for setting a variable live in a free helper that callers may or may not use.

I want this store to be its own small object. Reading it as text should still be easy. Replacing it wholesale and setting one variable should each go through one clear place. The goal is that all writes follow the same rules and stray edits cannot corrupt the list.

Today `Player.UserVariables` is a plain `std::string`. Tests and game code write it in several ways: by direct assignment (`= "|door=1"`), by `SetUserVariable(vars, name, value)`, which takes the string by reference, and by keeping a `std::string&` to it and assigning through that reference. The helper's behaviour is pinned by an existing test. It gives every entry of the name the new value, or appends the name if none exists. Along the way it drops the empty entry in "|a=1||b=2|a=3". Because the field is open, nothing stops a caller from skipping those rules.

I plan to wrap the string in a small list type. It will offer three operations: `text()` for read-only access, `Assign` to replace the whole contents, and `Set(name, value)` to carry the current `SetUserVariable` logic as a member. I am choosing this over keeping the string and merely asking people to use the helper, because only a change of type makes the compiler find every writer.

`FindUserVariable` works on text. It can stay a free function that takes a string, and callers will pass it `text()`. I'm leaving it alone so the change stays narrow.

One detail matters. Several tests take `const std::string& vars = ...UserVariables.text()` once, call `Change` on variables, and then compare `vars` with the expected string. So `text()` must return a reference to the string held inside the object, not a copy. `Set` and `Assign` must also modify that string in place rather than swap in a new object, or those references would observe stale contents.

I also won't add an equality operator against `std::string`. Comparisons will go through `text()` explicitly, so every read is visible and the list type does not pretend to be a string.

Every use of the field has to change. This covers the map-entry tests (pile variables created as 0, the untouched variable on re-entering the same map, and the mending of blank entries), the value-of and change-variable tests, the condition tests, the pile pickup tests, and the game-window tests. The game-window tests include the cancelled custom level check and the save/load round trip that assigns "|door=1". Game code that writes the field, probably the event handling, pile logic, saving and loading, needs the same treatment, and I still need to check every call site.

For tests, the existing `SetUserVariable` test should move to the member form with the same expectations:
- "|a=1||b=2|a=3" becomes "|a=9|b=2|a=9" after setting `a` to 9.
- Setting `c` then appends "|c=x".
- The lookup still returns nothing for an entry with no "=".

The change-variable tests that hold a const reference from `text()` across `Change` calls also matter, because they confirm the reference stays live. The rest should keep their exact expected strings, which shows the stored layout has not changed.